Committing a large change set is slow and memory-hungry. Before-images go into the journal page by page, each in its own copy. Pages go to the database file one write call at a time. The commit also keeps a second copy of every changed page so that a failed commit can hand the session its changes back.

Large commits should need far fewer I/O calls and far fewer byte copies. Pages added when the file grows should carry valid checksums like every other page. Rollback, recovery and encrypted databases must behave exactly as they do now.

Today each page a commit overwrites costs several things. InternalWritePage calls JournalPage when FInCommit is set, and the journal's AddPage copies the stored bytes into a fresh vector per record. The page is then written on its own. FCommitWritten records it so a failure can drop it from the cache. Separately, TCommitSnapshot::Pages holds a byte copy of every changed page for giving back on abort. The journal and FCommitAdded use std::set, so every lookup is a tree walk. For a commit of tens of thousands of pages, that is tens of thousands of small allocations, reads and writes, plus the full change set held twice in memory.

Most pages a commit touches lie in consecutive runs, so the natural unit is a run. On the write side I want an InternalWritePages override that sends a run in one vectored write through a reusable FWriteSlices. Encryption needs each page enciphered separately, so encrypted pages still go one by one. To keep that decision in one place, I split out PrepareWrite: it stamps state, computes checksums and seals, and reports whether the page must be enciphered. InternalWritePage and the run path then share it.

On the journal side, JournalPageRun hands the journal a run. The journal's AddPageRun gives back PageSize slices inside its own pending buffer, so one vectored read lands the stored bytes straight in the records. The buffer then goes out in large writes. If the read throws, the reserved records are dropped and those pages are not marked kept. That matters because a later retry must not believe a before-image exists when it does not.

The snapshot copy disappears by keeping the written pages themselves aside, with their headers as they were, until the journal's Finish. Only then are they filed in the cache. On abort the session gets those same objects back, so FCommitWritten and the Pages vector go. The order is what matters: nothing enters the cache before the commit point. FCommitAdded becomes an ascending vector searched by binary search, matching the journal's sorted vectors.

Growth currently leaves new pages without valid checksums. WriteEmptyPages writes ptEmpty headers with zero data, shaped as InternalWritePage would write them, in runs of at most kMaxEmptyRun so the buffers stay bounded. FEmptyHeaders and FEmptyData are reused between calls. FEmptyData is sized to the page size, so CloseDatabase must reset it. A run being written probably needs a lock over a byte range of a page rather than byte by byte, hence LockPageRegion and UnlockPageRegion. Unlocking must use the same bounds as the lock. I still need to check which callers use these and how ApplyChanges forms the runs.

Tests should cover several cases. A commit of many consecutive pages, plain and encrypted, must read back byte for byte. A failure injected partway through a run must roll the file back and leave the session with its changes and old headers. A journal read failure must leave no pages marked as journaled. Pages added by growth must pass checksum verification. A page the journal did not foresee must be journaled and synced before its run is written. Recovery from a hot journal must still restore every before-image.